When no editor is set and the desktop's viewer cannot show the Cabrillo results file, the operator is told nothing and is left hunting for the file. The program should say that the viewer failed, give its exit status, and name the full path where the file is kept.

Today openInEditor splits $VISUAL, else $EDITOR, into words at blanks itself. If both are empty it falls back to launching xdg-open like any editor. That path never checks how the viewer ended, so a failed xdg-open leaves the operator with no message and no path. I will take the editor words from spawn::textEditor instead of parsing them here. When that yields just xdg-open, I will hand the file to showOnDesktop with the label "Cabrillo results file". That helper probably already reports a failed viewer with its exit code and the kept path, so reusing it keeps the wording the same wherever the desktop viewer is used. A real editor still gets the path as one argument, as before.

The test extends the existing editor test. It unsets VISUAL and puts on PATH a fake xdg-open that exits with 4. It then expects a second message that names the viewer failure with "xdg-open ended with 4" and the resolved output folder plus W1AW_TOUCH_X.TXT. EDITOR needs a look to be sure it is unset in this test, or the fallback is never reached.